The saved-game budget test stops short of the busiest moment real play makes. After the level is won with stripes bursting and coins flying, the player opens the shop and presses Back. The first sparks are still in flight at that point, more stripes can burst, more coins can fly, and a hint can show over the conveyor before Space. None of that is measured today. If what passes there goes beyond the room kept for play, a game that loads could write a save that does not load. I want that moment covered. I also want any overflow reported against the save that caused it, not as a single total at the end.

Today HonestSavedGamesStayWellWithinTheBudget walks through a series of saves. It calls note for each one, which keeps running maxima of used, passing and demand per kind and prints a line. Only at the end does a loop check two things per kind: the largest passing against Budget::kRoomForPlay, and demand times three against twice the limit. After the shop over a full well is saved, the test presses Back and then Space right away. So the state where the shop's Back leaves the first bursts still flying and more effects pile on top is never saved.

I plan to extend that step. After Back, the test runs kBursts again, closes any hint and shows the first_shape hint centred under g_pipeline. It then asserts that progress.hint is set before pressing Space. The save label changes to say what it now holds. This is the busiest honest state I can reach, and it is what should size the rooms.

The room check also moves. A maximum over saves is within the room exactly when every save is, so checking inside note changes what passes not at all. The gain is the message: it names where and the kind, so a failure points at the save that overflowed. The demand check stays at the end. It only needs the largest demand, and the summary line already prints it. I considered keeping the end-of-test check and just adding a SCOPED_TRACE, but the running maximum has already lost which save set it.

The extra bursts raise what passes. Going by the budget header's own figures, particles passing goes from 300 to 546 and pictures passing from 299 008 to 325 408. Pictures passing still sits under its room of 1 048 576. Particles passing does not fit the old room of 500, so the header raises that room to 750 and the particle limit to 1 500. That keeps demand (848) within two thirds of the limit. With a higher limit, the claim that a file at every limit loads in a tenth of a second probably no longer holds, and the header now says a fifth. The benchmark should still be rerun to confirm that. The header's table and its note on how much passing drawn area varied need updating too, and so does the comment above the test.

The test needs to pin three things down. The hint must actually be showing when the busy save is written; the assertion on progress.hint guards this. Every save's passing must fit its room, checked per save. The two-thirds margin must still hold on demand. Sparks vary from run to run, so the rooms for drawn area and particles are set about a third above the most seen, so that normal spread does not make the test flaky.